When a DOSBox client connects to the demo network, it hears nothing about the simulated servers until each server's next periodic SAP round comes around. Until then its server list stays empty or incomplete, which is confusing in a demo. A newly joined client should instead hear, straight away, the current round from every server that is up, with down services still at hops 16, the way a router answers a new neighbour. Clients that are already connected should not hear those rounds a second time. Servers that have not booted yet should stay silent until they come up.

Today runRound builds a server's full round inline. It fills a vector with every service index, passes it to buildDatagrams, and hands the result to sendSpaced. sendSpaced sends the first datagram at once and queues the rest kDatagramGap apart. All of this is broadcast and driven only by the scheduler's timers, so the scheduler has no way to react when a client arrives. The hub has to report joins. I expect an onJoin callback on IpxHub that fires after the client has its registration answer and does not fire when a client registers again. The run loop collects those nodes and, on each pass, asks the scheduler for a greeting for each one, appending the resulting actions to the ones from takeDue.

In the scheduler I pull the "all services of one server" logic out into a buildRound helper. runRound and the new greetClient then share it, and runRound's log line counts server.services.size() directly. greetClient walks the servers, skips any whose m_state is not up, and builds each server's round. It then rewrites each datagram's IPX destination node to the client by reading and rewriting the header in place. I considered re-running the round early, as a broadcast, but that makes every other client hear the round twice and disturbs the timers. Unicasting to the new node avoids both problems. Because buildDatagrams already applies hops 16 to services that are down, the greeting reflects current state for free.

Timing matters. The greeting goes to one client only, so the limit is that client's receive buffer, not the network, and the datagrams can be much closer together than kDatagramGap. I add a gap parameter to sendSpaced that defaults to kDatagramGap, so existing callers are unchanged, and greetClient passes a smaller kNewClientGap. The first datagram goes out immediately and the rest are queued as Send events. If no server is up, greetClient returns no actions at all, so nothing gets logged. Otherwise it emits one log line naming the client and counting servers, services and datagrams. That line is not marked startsRound, so the run loop will not treat it as a round.

Tests should pin down several things. Greeting before any server is up yields nothing. Mid-run, the greeting covers exactly the services of the up servers, with down services at hops 16 and a not-yet-booted server absent. nextDue equals now plus the new-client gap, and all remaining datagrams arrive well before the next round. Every greeting datagram's destination node is the client, and the log mentions the server count. The hub test should check a single join per client, and the end-to-end test must accept either the broadcast destination or the client's own node.